When a file is dragged from a file manager onto one of the path boxes while Shift is held, the file manager proposes a move. The box accepts whatever action was proposed, so it reports back that the file was moved. The file manager may then delete the original file, even though the application only wanted its path. Dropping a file should only ever be answered as a copy, whatever modifier is held. Nothing should be removed from the user's disk.

FileDropFilter watches a box for drag-enter and drop events. If the mime data carries no local files, it ignores the event. Otherwise it calls acceptProposedAction, and on drop it emits filesDropped with the paths. acceptProposedAction echoes back the source's proposed action. A file manager proposes MoveAction when Shift is held, so the application confirms a move. The source is then entitled to delete the file, even though only its path was read. The fix is to set the drop action to CopyAction explicitly and then accept, on both the enter and the drop event. I'll put this in one small helper so the two sites cannot drift apart. Checking for MoveAction and refusing the drop would also avoid the deletion, but it would make a Shift-drag fail for no good reason. Reporting copy is honest, since nothing moved.

In the test, the dragAndDrop helper currently sends enter and drop with Qt::NoModifier and returns only whether the enter was accepted. That never exercises the move proposal. It should send both events with Qt::ShiftModifier and return the enter acceptance, the drop acceptance and the drop event's dropAction.

dropTakesFirstFileOnly then checks that enter and drop are both accepted exactly when files are dropped, and that a file drop reports Qt::CopyAction. For plain text drops the filter ignores the event, so the action there means nothing and I only check the action for files. The existing checks on the box contents stay as they are.